When a template's single-line format is longer than 32767 characters, the forum export window cuts it short. The format is shown truncated, and clicking save writes the cut text back to the templates file, so part of the user's template is quietly lost. Pasting such a format into the editor truncates it too. Single-line formats of any length should be shown, exported and saved whole, and pasted text should be kept whole as well.

In TFormForumExport::CreateFormatPage, a multi-line format gets a text memo and every other format gets a plain QLineEdit created with its defaults. A QLineEdit's default maximum length is 32767 characters, and anything longer is dropped when the text is set. So a stored PictureFormat of forty thousand characters loads into the editor already shortened. The window then reads the editor back when it exports or saves, so the saved template is shortened too. The data is lost silently, with no error.

Switching these fields to the memo editor would also keep the text, but it would change how single-line formats look and behave. The simpler fix is to keep the QLineEdit and raise its limit with setMaxLength(std::numeric_limits<int>::max()). That needs <limits>, and a comment explaining why the limit is raised. The memo branch is untouched, since QTextEdit has no such cap.

The test stores a template whose PictureFormat is 40000 'x' characters followed by a short image tag, shows the window, and selects the template. It checks that EditorText returns the whole string, then clicks save (cxButton3) and reloads the file to check that the stored format is unchanged. A second case calls setText on the cxTextEdit4 line edit with the same long text and reads DeviceListFormat back, which covers typed or pasted input. I compare sizes first, so a failure reports how much was cut instead of printing forty thousand characters, and only then compare the full strings.